Some printers spread ink, so their linear barcode bars print wider than designed and scanners struggle to read them. A per-queue setting is wanted that prints bars a few whole dots narrower on that queue. The page renderer currently has no way to receive or apply it.

The renderer header is where the page renderer keeps its device metrics, offsets, device and the picture and QR caches. Nothing there carries a queue-specific adjustment, so every barcode the renderer prepares is drawn at its nominal bar widths. The barcode class is gaining a setter for whole pixels taken off each bar's trailing edge, and the settings manager is gaining a per-queue lookup. The renderer needs to sit between them: it holds the value and, probably in PrepareBarcode, passes it to every symbol it builds. I am adding a plain setter and an int member that defaults to 0, so a renderer whose caller never sets it keeps drawing bars unchanged.

I am not clamping the value here. The barcode's own setter already raises negative values to 0 and keeps every bar at least one pixel wide, and the settings lookup turns a missing or odd entry into 0. The print run sets the value right after InitPrinter, using the printer's name. A test should check that a reduction of 1 narrows each bar by exactly one dot, and that a one-dot bar stays one dot.